Today the progress indicator on stderr can only follow a reading that goes through a plain file descriptor, because it asks that descriptor for its position. The new OSM import reads its input through a library that keeps its own notion of how far it has read. That import should show the same progress line as the other imports. So the indicator must also accept a position that some other reader reports, and it must stop cleanly when that reader can no longer tell.

Right now `progress_indicator` stores an `fd_`. Its watcher thread wakes on each tick and, once the first-show delay has passed, calls `lseek(fd_, 0, SEEK_CUR)`. A negative result ends the loop. Otherwise the offset goes through `status_text` and `show_status`. The constructor starts the watcher only when `fd_ >= 0 && wanted()`. The OSM reader reads through osmium, and there the meaningful position belongs to the reader, not to a descriptor I can hand over. So I am making the source of the position a callable that returns an optional byte count, where an empty result ends the watching just as a failed `lseek` does today. The fd constructor delegates to the new one with a lambda that wraps the same `lseek` call. That keeps the existing callers unchanged. I could add an fd-or-callback branch inside `watch()`, but one path is simpler.

A few edge cases. The callable runs on the watcher thread, so the header has to say it must be safe to call while the reading continues. With the fd check gone, a negative fd now reaches `lseek`, which fails and ends the loop quietly. That is probably fine, but the callers should get a look. I am also moving the destructor's stop-and-join into `stop_watching()`. Tests should check three things: that a fake source's positions show up in the status text, that returning none ends the watching and clears the line, and that destruction still joins the thread.